The register's and the split editor's columns open at whatever width the grid picks, not at a width suited to their content. With the program's default window beside the navigation bar, Date through Balance do not all fit, so the user has to widen or scroll to see the whole row. Known register columns should open at sensible first widths that fit that window.

Both the register and the split editor build their grids from captions such as Flag, Date, Payee, Memo, Payment, Deposit and Balance. Nothing sets a first width for them, so the header falls back to its defaults, and the row from Date to Balance spills past the default window. I want one table of widths, keyed by caption, that both grids share. Keying on the caption rather than the column index matters because the two grids do not have the same column set or order. A caption the table does not know maps to 0, and such a column keeps the header's default width, so a new column never gets squeezed by accident.

I'll put this beside the column helpers and expose two things in the header: a lookup by caption, and a sizer that walks every section of a QHeaderView and asks the caller for each caption through a callback. That keeps this code free of any particular model type. The sizer only sets the first width; the user can still resize afterwards. Each grid still needs to call the sizer once its model is set. A test should check that known captions get their width, and that an unknown caption keeps its default.